Before the live system values have been read, the profile cards on the Profiles page show a match count such as "0 / N", which suggests that no tweak in the profile is applied. That count is misleading, because nothing has been checked yet. Until the values are known, the card should show the app's usual "still reading" mark in place of a count. Once the values arrive, the real count should appear. The page should match how the quick-mode pills and the popover rows handle this state.

Right now `ProfilesPageModel::card` passes `progress.matched` and `progress.total` from `profileMatchProgress(profile)` straight into `ProfileCardFacts::match` and builds the "matchText" string from its result. The quick-mode and popover presenters now accept a `std::optional<ProfileMatchProgress>`, so `profileMatchProgress` probably returns an optional, empty until the live values are loaded. I still need to confirm that in the profiles view model. Before loading finishes there is no real number to show, yet this card still prints one.

I'll keep the optional and unwrap it once into a value that falls back to a default-constructed `ProfileMatchProgress` when it is empty. `ProfileCardFacts::match` still gets plain integers, so "active", "fraction" and the apply label come out as if nothing matches. I'm assuming the default progress is zero of zero and that `match` then reports the profile as inactive, which I should check. The comment says so: until the values are read, no profile matches anything. Only "matchText" looks at the optional itself, and it shows `qText(LiveValuesLoading::mark)` when the optional is empty. That is the same mark the pill and popover counters use. I could have made `match` take an optional, but that would change a shared helper that only needs integers.

The presence check in "matchText" covers the edge case. A profile with zero values, once loaded, still shows "0 / 0", because that path checks whether the optional is present, not what it holds. A test should build a card before loading and expect the mark with `active` false, then build it after loading and expect the numeric "matched / total" text.